The offscreen test of the full run only checks rough facts about each page: four pages, the title on the first only, nothing written outside the picture, and a last page with less ink than the others. A page could be drawn quite wrongly and still pass. The pages should instead be checked pixel for pixel against the reference pictures kept in docs/. Differences in how this machine's FreeType renders the title and labels must not cause failures. When a page differs, the failure should say where and leave images that can be inspected.

Today `record_page` stores only the page number, `black_count()`, whether there is ink in the title strip, and `padding_damage()`. `FourPagesTitleOnTheFirstOnly` compares these to each other, so a triangle in the wrong place, a missing ring or a wrong label goes unnoticed as long as the counts keep their order. The reference PNGs in docs/ already show what each page must look like, so I want every page compared with its reference.

First I need the picture itself. I copy the visible SCREEN_W × SCREEN_H area out of `current->memory` row by row, stepping by ROW_PX so the padding is left out, and add it to `PageRecord`. I read the references with libpng's simplified `png_image` API. I ask for BGRA, which on a little-endian machine lands as 0xAARRGGBB in a uint32. I reject any file whose size is not the screen size, and I mask off alpha so the values match the 0xRRGGBB the offscreen surface holds. The path comes from a GOLDEN_DIR macro, so the build has to define it and link libpng. That needs to be wired up alongside this work.

Text is the hard part. The figures are exact geometry, but the glyphs depend on the FreeType version. A reference made elsewhere could differ by a few anti-aliasing or hinting pixels. I reject two alternatives. A pixel tolerance would hide small real errors. Masking text out entirely would stop checking that labels say the right thing. So I blank each text box and draw into it what this machine's SDL_ttf produces with `label_font`, using `TTF_RenderText_Solid`, where any nonzero index counts as ink. The title box sits at (10, 10), is 300 wide, and holds " Triangles with perimeter 40", leading space included. Each label box starts at the triangle's cell origin from EXPECTED_RUN, is 130 wide, and holds "(a b c)". All boxes are 24 rows high, one row more than the 23 rows a 20-point serif uses. That keeps them clear of the next row's apexes.

Blanking a label box also wipes the parts of the figure that lie inside it. Within that box the figure is only the base line at `cell_y` and the lower halves of the rings on the base. I redraw the line across the box width. For each ring centre, stepping by UNITS_PX from `cell_x` up to and including the box's right edge, I plot the RING_OFFSETS with a non-negative y offset, clipped to the box. If the geometry were any richer there, this reconstruction would be the weak spot. A failure would show it at once, though, so I am comfortable with it.

The new test `EqualTheReferencePages` draws all four pages and builds each expected page. It asserts the sizes match, which also catches a reference that cannot be opened, since `expected_page` then returns an empty picture. It then counts differing pixels. On any difference it writes the drawn page and a diff into a fresh `make_temp_dir()`. In the diff, mismatches are red, matching ink is light grey and matching paper is white. The failure message gives both paths and the first ten mismatches with coordinates and both colours. This tells someone at once whether a label, a ring or a whole triangle moved.

The test should fix every pixel of all four pages, with the texts checked through local rendering rather than by their exact rasterisation. The existing checks on counts, title ink, padding and the early stop stay as they are. The header comment should now name the pixel-for-pixel comparison as well.